The literal-search and literal-set-matching helpers in the regex replace internals mark "no result" with sentinels that mean the same thing but carry different names: LiteralSearch uses kNotFound, while the rewriter code relies on LiteralSetMatcher::kNoMatch, which it also keeps under its own alias. Readers must check that these all equal the same all-ones size_t. I want one consistent name for this sentinel across these classes, with no change in behavior.

LiteralSearch declares kNotFound as static_cast<std::size_t>(-1). Find returns it early when the text is shorter than the number of tables or when from is past last, and for the kNever strategy. FindWithMemchr, FindWithTable and FindWithBlocks return it when nothing matches, and FindWithBlocks compares the result of its first_match lambda against it. The rewriter code uses LiteralSetMatcher::kNoMatch through a file-local alias. Its Span struct has its own kNone, which it sets from that alias. So one idea has two names, and comparisons such as `length != kNoMatch` hide that it is the same value Span uses. I am renaming instead of aliasing, because a second alias would only add a third name.

I'll rename LiteralSearch::kNotFound to kNone in the header, including the comment on Find, and in every return and comparison in the search implementation. That covers the SSE2 FindWithBlocks path, which only builds under FG_REGEX_REPLACE_SSE2, so I need to build with that defined or a stale name goes unnoticed. In the rewriter, the local alias and Span::kNone will point at LiteralSetMatcher::kNone. That rename in the matcher's header still needs a look, and so does any test or other caller that uses the old names. The value stays -1 everywhere. Existing tests that check not-found and no-match returns should pass unchanged. That includes short text, from past last, and the kNever strategy.